When the CLI's `bidder` command cannot create the lock file beside a listing file (for example, because a directory already sits at that path), it should refuse the edit. It should print "ファイルの保存に失敗しました。" followed by the path and "the lock file cannot be made", and leave the file as it was. A silent or confusing failure here risks unsaved or clobbered changes.

The `RefusalsLeaveTheFileAsItWas` test already checks that a missing listing yields an error and no new file, and that removing from it exits with status 1. What it does not pin down is how an edit to an existing listing behaves when the lock beside it cannot be taken. The save path probably tries to create `path + ".lock"` before writing. When that fails, the message the user sees is either generic or not tied to the lock. I want the save to fail with the usual save-failure prefix, then the file path, then a short reason naming the lock file, so the user knows why nothing was written.

I make the lock impossible by creating a directory at the lock path, which any exclusive file creation should reject. Then I run `bidder <number> add --nickname x` and check that stderr contains the full message. The save code probably needs to tell this failure apart from a write error; I still need to look at how it reports errors. The test sits with the other refusals, since the file should stay unchanged.